The stuffed rabbit pickup looks thin and small inside its block, so it reads poorly at game scale beside the other items. Give it a plumper body and a bigger head, so it looks like a chunky, cuddly toy, while keeping its pose, feet, tail and ears.

In stuffedRabbit the body is an ellipsoid centred at (6, 6.5, 3.5) with radii 4, 3.6, 3.6. The head is centred at (6, 5, 7.5) with radii 3.2, 2.8, 2.6. Once projected, these leave a narrow silhouette. The feet, tail and ears are sized to match that small body. The fix is to enlarge the two main ellipsoids rather than rescale the whole model or change pickupModel, since the block size probably drives layout for the other pickups. The body widens to radii 4.6, 4.2, 3.8 and rises slightly to z 3.8. The head grows to 3.6, 3.2, 2.9 and shifts a little towards -y and up (4.8, 7.6), so the face still meets the camera.

One edge case is clipping: with x centred at 6, a 4.6 radius reaches from 1.4 to 10.6, so I need to check that this stays inside kPickupSide. I also need to confirm that the bigger head doesn't swallow the ear roots at y 5.5, z 9 or hide the feet and tail. A test should render the model and confirm the voxels stay within bounds and the ears still stand clear of the head.